The S-meter read-out only gives a coarse text such as "S7". Readings that change the level without changing the S-unit are invisible. Consumers of the receiver port need the actual dB-relative-to-S9 level behind the current S-meter text, for rigctld and gqrx alike. It should follow every reading, and there should be no level once the text is cleared or the conversation is closed.

Today the conversation port hands over only texts per advised item, and the S-meter text is rounded to S-units. The numeric reading from rigctld or gqrx is parsed and then thrown away. I give ConversationPort a virtual LevelDb(item) that defaults to nothing, so only backends with a level have to say more. The switchable port and the backend wrapper forward it. Each conversation gets an ItemLevelDb, which calls rigctld::LevelDb or gqrx::LevelDb. For gqrx that is the reading in dBFS minus s9Dbfs. LinkReceiverPort then reports sMeterLevelDb, but only while the item's text is non-empty, because a cleared read-out should have no level behind it.

The rigctld test has to pin down three things. A level of -12 gives the text "S7" and -12.0 dB, and the frequency item has no level. A move to -10 updates the level even though the text stays "S7". After CloseConversation the level is gone. Protocol tests cover failed replies, non-S-meter queries and the "STRENGTH:" prefix.